The system-services layer depends on the forms layer. Its desktop implementation includes the menu, colour and globals headers, and the popup-menu service is declared in terms of forms menu items. It should be possible to build and test the system services without the forms library. Popup menus are a forms concern, so they should be served and swapped from forms. Tests must still be able to record popups. Copying a menu item must keep its look and position but never its command, whatever event-handler type it uses.

Today `sys::PopupMenus` sits in the services header with a forward declaration of `forms::MenuItem`. The desktop services file includes Menu.h, Colors.h and Globals.h. It needs them for `fillPopupMenu` and `DesktopPopupMenus`, for `toQColor`/`fromQColor` in `chooseColor`, and for `App().Path()` in `DesktopSound::play`. `forms::PopupMenu` reaches back through `sys::services().popupMenus` and does nothing when that pointer is null. So the two layers depend on each other. I'll move the `PopupMenus` interface and `fillPopupMenu` into forms beside `PopupMenu`. Forms gets its own `popupMenus()` accessor and a `ScopedPopupMenus` guard that saves and restores the previous instance. `PopupMenu` then calls `popupMenus().popup` directly. The accessor still needs a desktop default so popups keep showing in the real program. On the services side, the colour conversion is small enough to inline as 0x00BBGGRR bit work. The program folder becomes a sys-level `programFolder()` that tests can redirect.

I'm also changing `MenuItem::onClick` and `MenuArray::onClick`, and the control-array handlers, from `std::function` to `EventSlot`. That probably keeps event wiring uniform. `MenuTree::insertAfter` currently copies an item and then nulls `onClick` by hand. Instead, `MenuItem` gets an explicit copy constructor that copies name, index, caption, key text, flags, array, parent and children, but never the command. Assignment is deleted so no other path can copy a handler.

The test fakes need `FakePopupMenus` to derive from `forms::PopupMenus`, installed through `ScopedPopupMenus` in `Fakes`. The `Services` struct no longer carries a popup pointer. Tests should pin down three things. A copied or inserted item has no command. A popup goes to the installed fake and the previous instance comes back after scope. `chooseColor` round-trips the RGB byte order.